Future and PassthroughSubject each carry their own private copy of the same subscriber bookkeeping: a mutex, a map of waiting subscribers keyed by id, cancellation that removes an entry, and "end only once" logic. The two copies are nearly identical but already differ in small ways, so a fix to one can easily miss the other. I want that bookkeeping to live in one place that both types use, with no change to what subscribers observe. The test helper that emits 1, 2 and then fails is also copied across test files and should be shared.

Today Future keeps a nested State holding a mutex, an optional Result, a map from a counter id to Subscriber, and the next id. Its add delivers at once, outside the lock, if a result is already stored. Otherwise it registers the subscriber and returns an AnyCancellable that holds a weak pointer back to the state and removes that id. fulfil ignores any result after the first, swaps the waiting map out under the lock, and delivers outside it. remove moves the subscriber into an optional declared before the lock guard, so the subscriber is destroyed only after the lock is released. PassthroughSubject has its own State doing the same, except that it stores shared pointers to the subscribers, exposes a snapshot for send(value), and only replays a completion to late subscribers.

The real difference between the two is what gets stored when the stream ends and what a late subscriber is given. For Future that is the Result, replayed as value plus finished, or as failure. For the subject it is the Completion alone. So I plan an internal list that is parameterised on the end type and takes the late-delivery function at add time. It gets end(value), which returns nothing if the list has already ended and otherwise the subscribers that were waiting. It gets ending() to read the stored value, and snapshot() for the subject's value sends. Because Future and the list both need Future's deliver, it becomes a static member of Future. Building Future on top of PassthroughSubject would not work, because the subject does not replay values to late subscribers.

Future's promise becomes: end the list with the result, return early if it had already ended, then deliver ending() to each waiting entry. The entries come back as pointers, so Future dereferences them, as the subject already does. Reading ending() after end() depends on the stored value never changing once it is set. The old code relied on the same thing and said so in a comment, so the list has to keep that guarantee.

These edge cases must keep working. A second fulfil or completion is a no-op. A late subscriber is served outside the lock, so it can subscribe again without deadlocking. Cancelling after the publisher is gone does nothing, because the weak pointer fails to lock. A removed subscriber is destroyed only after the lock is released. A cancellation taken before the end must stop delivery. I also have to check that the subject still gets a no-op AnyCancellable for late subscribers.

Other changes: the includes for map, mutex, optional, cstdint and vector in Future go away in favour of the internal header. The copies of oneTwoThenFailure in the two test files move into StreamTesting.h, which therefore needs to include Error.h. The test that included Recorder.h switches to StreamTesting.h. I should probably check for any other includes of the old header name.

Tests should pin down the following. A Future keeps only its first result. Subscribers added before and after fulfilment both get the value followed by finished, or get the failure. A subscription cancelled before fulfilment receives nothing. For the subject, values go only to current subscribers, a late subscriber receives just the completion, and a second completion is not delivered.